A source file that another program rewrites while it is being encrypted is caught today only if its last-write time or its size changes. A rewrite that keeps the same length and then sets the content's time back goes unnoticed. Examples are touch -r and a copy that keeps times. The job then reports success with a result that matches no version of the file, and the user may delete the source trusting it. Such a rewrite should fail the job in the same way a truncation, an in-place edit or an append already does.

Right now FileTransform::Transform records the source's size and its last-write time right after opening, through FileHandle::GetLastWriteTime. It reads both again once the data has gone through, and it fails with ERROR_FILE_INVALID under JobStep::SourceChanged when either one differs. The last-write time is the content time, and any writer can set it. If another program writes into the middle of the file and then sets that time back to its earlier value, the size and the time both match, and the check passes even though the bytes are different.

The file keeps a second time that records when anything about it last changed, and a writer cannot set that one back by hand. I plan to replace GetLastWriteTime with GetChangeTimes, which fills a small ChangeTimes struct. The struct holds content, taken from the last-write FILETIME, and any, taken from the slot GetFileTime reports as the creation time in this layer. It gets a defaulted operator== so Transform can compare the whole struct. I am not watching only the "any" time. Keeping both costs nothing, and the content time is what the existing behaviour relies on. I am also not adding a content hash, because that would mean reading the source a second time.

In the test I add a fourth case, RewrittenWithItsTimesKept, to ASourceChangedWhileItIsReadGivesNoResult. Before the job starts I stat the source. At the tenth chunk the test writes "edited" at offset 200000 and futimens the atime and mtime back to the stat values. One edge case is clock granularity. If the write lands in the same tick as the earlier stat, ctime would not move and the test would pass or fail by chance. So the test loops on write, restore and fstat until st_ctim differs from the earlier value. The other cases still push the mtime five seconds ahead so they are not sensitive to the tick either. I also move the plain Rewritten case into the shared else branch so both rewrites use the same pwrite.

The test has to pin down that Encrypt returns false for all four changes, so a rewrite with its times kept is rejected just like the others. Other callers of GetLastWriteTime, if there are any, still need checking, because the method goes away.